When a Bezier or spline patch is drawn as triangles, the grid's point store is still sized for the whole grid, up to its cap. That costs memory and cache footprint for points that triangles never revisit. Triangle-drawn patches should keep only the points they still need, with the drawn output unchanged.

Right now the PatchGrid constructor sizes its direct-mapped store to min(nu*nv, CACHE_LIMIT), whatever the primitive. CACHE_LIMIT is 1<<16, which holds two rows of the widest axis. A large triangle grid therefore gets the full 65536 entries even when its rows are narrow. Triangles only ever reach back to the row above. The earliest vertex a triangle looks up is the point in the row above, one column back. So 2*nu + 2 entries cover everything still needed: two rows and a point. Re-evaluating a point gives the same point, so a smaller store cannot change what is drawn, only how often points are recomputed. I am not sizing this from nu alone for every primitive, because the class comment names only triangles and row lines as reaching back to two rows, and I cannot be sure of the other primitives. Instead I add a triangles flag to the constructor, defaulted to false so other callers keep today's behaviour. I also keep the CACHE_LIMIT cap and the nu*nv bound, so small grids still store every point.

draw_patch has to compute the PatchPrim before it builds the grid and pass Triangles through. Since it then has prim in hand, it can reuse it for for_each_primitive. The header comment should mention the triangles case too. A test should draw the same triangle patch on a grid wider than a couple of columns, once with the flag and once without, and check that the output is identical, including the single-row and single-column cases.